The controller-style reply frame is assembled in two places: inline in the simulated device's send path, and again in a separate test-support helper that the upload, download and material tests use. Both must compute the same checksum, which differs from the console's once the length passes 255. This byte layout should have a single definition that both the device model and the tests share.

Today `Device::Send` builds the reply inline: the header, a two-byte length of data size plus 5, the code, the data, and a checksum of length plus code plus every data byte. When the `corruptEvery` fault fires it bumps `sum` before writing the two checksum bytes. The tests build their injected replies with `test::ReplyFrame` from support/reply_frame.h, which probably repeats the same arithmetic. That is the risk: if one copy drifts from the other, the tests stop feeding the link what the simulator actually sends. `BuildFrame` sits beside it in the transport code, but it uses the console's checksum (length bytes plus payload bytes), so it cannot be reused as is.

I'll add `BuildReplyFrame(code, data)` next to `BuildFrame`, with a comment explaining the checksum difference. `Device::Send` will call it, and the fault path will then add one to the last two bytes modulo 65536, which gives the same result as the old `++sum`, including wraparound. The upload, download and material tests switch to the new function, and the old helper's includes and using-declarations go. The support file itself probably can go too, once nothing else uses it. A test should pin down a reply whose length exceeds 255, where the two checksums differ.